The Upgrade Base Unit and Upgrade Handheld Unit windows run their transfer through a window-only engine. That engine duplicates the transfer, its pauses and its link handling instead of using the shared upgrade transfer and session link. I want the window driven by that shared transfer, with the window acting as its view.

The window tests must keep proving the same things: pauses block input, Cancel abandons the transfer, every way out closes the link, and the desktop hears how the transfer ends. They should also stop spending most of their time waiting through long pauses and large images.

Today the window owns an engine that takes callbacks for enabling Upgrade, progress, messages, pauses, replies and transfer events. The tests were written against what that engine does. Once the window drives the shared transfer over a session-backed link and implements the view interface itself, the pauses come from the shared transfer's tables and from `pauses_`. The tests then have to describe the timing they want, rather than inherit it.

The per-link test, EachUnitFromBrowseToCompletion, runs each unit from Browse to completion. By my reading of the transfer, that means three restarts of six long pauses each. None of that is what the test is about, so I set `pauses_.longPause` to `pauses_.shortPause` before `start()`. Completion, the thing it checks, stays the same but arrives much sooner. I prefer this over adding a test-only switch to the transfer, because the pause lengths already come in through the context.

PausesCancelAndEveryWayOut needs one pause long enough to press everything inside it: Cancel, Escape, close, and a screen reader's Press. After that, a restart at the end should not drag. I set both values: 300 ms for the start pause and 20 ms for the short one. I also move the serial emulation from 38400 to 115200 baud, roughly 7 ms a block instead of 20.

I switch this test from the handheld to the base unit, and the completion text becomes "The base unit has been upgraded." so it matches what the base unit reports. The text already appears in the desktop test's notification check. The description check still expects "Waiting while the base unit", which now fits the unit the test opens. Cancel is now looked up by id 2 rather than 1075. That is probably the dialog's standard cancel id under the new wiring, but I need to check the window's `addButton` calls to be sure.

The desktop test uses drop-reply faults and counts launcher updates. It only needs enough blocks to show that updates are throttled. I halve the image from 3200 to 1600 bytes and the fault from drop-reply=150 to 75, so the dropped reply still lands at the same point in the transfer. The bound of fewer than 20 updates stays; only its message becomes "50 blocks, a few updates". If the fault position is not scaled along with the image, it could miss the transfer entirely, so the two must move together.

Elsewhere, the window's destructor now detaches from the dispatcher and cancels any pause. The window reopens a released link through the linked-feature path before starting. The HID link test also stops sleeping and instead holds back socket wake-ups with an event filter.

The tests should keep pinning down the behaviours they already cover. During a pause, Cancel's geometry is unchanged, the cursor is busy, and nothing is pressed. Cancel mid-transfer hides the window, stops the transfer and closes the port. Reopening shows the chosen path with progress at 0. Enter on the focused Upgrade button moves focus to the progress bar, not to Cancel. Every exit leaves `port.portOpen()` false.